Several parts of the main window fall out of step with what they show. The pressed view and list buttons, and the list caption, do not always match the view on screen, depending on how that view came about. When a candidate double-click moves the answer row, the grid cursor and the row and column display stay where they were. Adding a list item to the output editor puts it in the wrong place when the text ends in a line break. A showing print preview keeps stale square numbers, clues or fonts after they change.

Today each view routine shows its controls but nothing presses the matching button. SetListView returns early when n is out of range. UpdateListLabel builds its caption inline. In CandidatesDblClick the core sets cursor.row without telling the views. RepaintPuzzleGrid only updates the viewport, so the preview overlay keeps its old drawing. AddThisItemtoOutputEditor1Click passes the line to platform::qt::AppendLine. I want the buttons to follow from what actually shows, not from whichever handler ran. So NameShownView and PressShownButtons read the central panel top first through ShownViewButton and ShownListButton. The grid view covers the list area, so it has no list button. Help and settings texts have no view button. An exclusive QButtonGroup cannot leave every button up, so pressing must briefly drop exclusivity. WordListCaption and QuotesListCaption let the caption be named from the same state.

For the cursor, I add a MoveAnswerCursor hook to MakerViews with an empty default, so the core stays free of the GUI. TForm1 overrides it to set the cursor and call UpdateRowCol. For the preview, FollowPrintPreview redraws only when the overlay holds ops. A covered or hidden preview must not reappear. It belongs after SetClueLines, GridsChanged and every print-font change. AppendOutputLine handles text that ends in a line break: the new line takes the empty last place instead of leaving a blank line. It also marks the blocks an append makes.

Tests should pin down these cases. After GridView, GridButton is pressed and no list button is. Showing no view releases every button in the group. A double-click that moves the row moves AnswerCursor. A font change redraws a showing preview but does not bring back a dropped one. Appending after a closing break leaves no empty line.